The key-derivation versions 29 and 36 appear as bare numbers in several places. These include the CLI option default, the argument parser, the format limits, the writer's comment default and the encryptor's lower bound. They should all come from one named definition so they cannot drift apart. Behaviour should stay unchanged.

Right now the CLI options struct defaults crypt_version to a literal 36. The parser maps --crypt-version=29/36 to literals. The format header has kMaxCryptVersion as an int 36. write_comment defaults version to 36, FileEncryptor::init rejects versions below 29, and key_preserves_input tests version >= 36. None of these literals is tied to the others, so changing one of them quietly breaks the others.

I'll define the older and newer versions once in the key-derivation header, next to key_preserves_input, because that is where their meaning lives. Every other site then includes that header and uses the names. kMaxCryptVersion becomes unsigned so it matches crypt_version and avoids signed/unsigned comparisons. The values themselves stay the same, so the behaviour should not change. A test should pin down three things: the default is the newer version, --crypt-version=29 selects the older one, and init still refuses anything below the older version while accepting both.